When the asset index is read in parts, the tables and the dependency block that follow the records need to come out the same as in a single walk. That covers the two KUID tables, the dependency table and the bytes written back. Nothing checks this today, so a split walk could quietly drop or misplace a dependant or a table entry and still write out a different index. I want a test that reads one image at several part counts and requires each result to match the one-walk read.

The split walk now lets the parts stop partway through the file and read the blocks after the records. Related work in other files adds ways to find a block's length without reading it: KuidTable::StoredLength, and VADDependencyTable::BlockLength with a hold callback, so the length can be found while the bytes are still coming in. Those have their own unit tests. What is still missing is a test at the level of the whole index that proves the tables and dependencies come back right when the file is split. The existing WalkInPartsTest cases probably cover only the records.

My plan is to fill the index with kCount records. On every third record I add an entry to TableA and TableB and a dependency list of i % 7 KUIDs, so some lists are empty and some are longer. I write the image once, then read it with SetWalkPartBytes set for 1, 2, 3 and vad_file::kMaxWalkParts parts. For one part the limit is UINT64_MAX; otherwise it is (image.size() - 64) / parts. That way the split points fall inside the records and near the blocks after them.

On each read I check one lookup in each table and the dependants of KUID(100, 10, 0). Both 9 and 6 list it, so I expect exactly two dependants. Comparing a few chosen values is not enough, so I also compare indexfile::PlainBody of the index written back against the one-walk bytes. Any lost or reordered entry then shows up as a mismatch. SCOPED_TRACE names the part count that fails.